The tests that export EPUBs only check that a file appears or that a message is shown. They never check that the book itself is valid. That is especially true of the degraded cases: a cover that was left out, or a chapter that is missing. We want those tests to confirm the produced book passes an EPUB conformance check, so that malformed output gets caught.

Right now ExportNamesACoverLeftOut in the main window test looks for the "封面没有放进书里" note in the progress outcome text. Then it deletes the file. Nothing looks inside the book. The CLI tests are similar. For the partial export, the network test only asserts the exit code and that the EPUB exists, and the chapter-titles test checks page counts. A book written when the cover image is broken is an easy place for a dangling manifest entry or cover reference to slip through. So would a book with a missing chapter, and no test would notice.

I'm adding a shared helper, epubcheck_problems in support/epubcheck.h. It takes a path and returns the problems as a string, or an empty one when the book is clean. Comparing that with EXPECT_EQ against "" prints the actual complaints when a test fails. That is more useful than a bare boolean. In the main window test the check has to run before QFile::remove. The helper's own handling of a missing checker tool probably still needs a look.